A long run of the game should be able to check that it is not leaking memory. Today no platform reports what it holds: how many surfaces and sounds are alive, how many fonts are open, how many rendered texts are cached. The browser build should answer that question the same way the desktop and headless builds do. A leak check can then compare counts at the start and the end of a run, on every platform.

Today the browser platform makes surfaces through NewSurface or LoadImageSurface, with only the text engine passed along. Sounds come from LoadMixerSound(asset). Nothing keeps track of how many of these are still alive, so the platform cannot report a live count. The shared pieces are changing underneath it. Surface, LoadImageSurface, DecodeSound and LoadMixerSound now take a LiveCount::Mark, and the mark counts the object as alive until it is released, including when the object is moved or copied. The Platform interface probably gains a pure virtual CountLiveResources. So this class has to hold a LiveCount for surfaces and one for sounds. It hands a NewMark() to every surface and sound it makes, and it reports {surfaces, textures, sounds, fonts, rendered_texts}.

For textures the browser reports 0, because the canvas takes the picture's bytes directly and no texture is involved. I'll leave a comment saying so. The SDL build needs a null check before asking text_ for its counts, but here text_ can probably be called directly, the same way the headless build does it. I still need to look at how the browser constructor sets up text_. I also need to check whether frame_ and any other surfaces this class builds elsewhere go through a mark. If frame_ takes a mark in the constructor, as headless does, the LiveCount members have to be declared before frame_. The headless test already pins down the semantics: moves, releases, shared sounds, and the text cache.